The spectrum UI's Draw pass renders the frame, the modules and their chrome, but it never paints the top-bar tabs (add, preset, input), the no-signal banner, the add and preset menus, or the settings page. Only placeholder comments mark where they belong. As a result, users cannot see or reach those controls. Those pieces should now render, in the right order, from the model state.

Right now Draw calls DrawFrame. If model.settingsOpen is set, it returns straight away, so nothing is drawn under the settings page and nothing at all is drawn for settings. Otherwise it draws the loud-curve button, the module chrome and the drag feedback. After that it stops at a comment that names the tabs, the banner and the menus as joining later. The drawing routines probably live in the settings-page and top-bar render headers, so I include those and call into them instead of adding more inline drawing to this file.

Order matters because later draws cover earlier ones. In the settings branch I draw the settings page before the early return, so it still replaces the module view entirely. In the normal path I draw the add, preset and input tabs first, then the no-signal banner. The add menu and preset menu come last and are gated on model.addMenuOpen and model.presetMenuOpen, so open menus sit over the tabs and modules. The about page is still left for later, and I keep a comment marking its slot as the final layer in both branches. I still need to check that the header signatures take (vg, model, layout). A test should pin down that no tab or menu draws while settings is open, and that each menu draws only while its flag is set.